Event codes are plain ints in the `ev` namespace, and `fireEvent` accepts any int. Nothing stops a caller from passing an unrelated number as an event code. I want event codes to be a distinct type, so that mix-ups fail to compile and call sites read clearly.

Right now `fireEvent(Actor&, int code, int32_t context)` checks `code < 0` and compares it against `actor.events.size()` before indexing the slot. Callers in this file pass `ev::ontrigger` in `triggerCommand`. `endBoss` picks between `ev::onbossdie` and `ev::onbosstimeout`, stores the result in an `int`, and then passes it on. Because every code is an int, any stray integer can reach `fireEvent`. I'm switching to a scoped `EventCode` enum, which gives us type checking at every call. A `slotOf` helper turns a code into the index for `actor.events`, so the places that do need the index say so explicitly.

In this file, the local in `endBoss` needs its type changed to `EventCode`. The conditional expression still works because both branches have the same enum type. The declaration, the emitter, hit, and edge-event callers, and the tests all need the same update. `fireEvent`'s bounds check now only compares `slotOf(code)` against the size, with no separate `< 0` test. The tests should check that out-of-range casts such as `static_cast<EventCode>(40)` and `static_cast<EventCode>(-1)` still do nothing, and that slot 1 still clears the actor.